Several UI test fixtures each carry their own copy of a helper that records fixed frames on channel 1 and then advances the durable-write timer three times. The copies differ only in whether a frame mark can be passed. Keeping them apart invites drift, so the behaviour should be defined once and shared by all these tests.

In this file there are two fixtures, each with a protected RecordAndTick. One takes only a count and calls uitest::RecordFixedFrame(1). The other also takes a mark and passes it through. Both then run three rounds: they advance services.clock.ms by log::kDurableDelayMs + 100, call main->oOnTimer(), and process Qt events. Another test fixture has the same count-only copy. The bodies are identical apart from the mark argument, so one helper with a defaulted mark covers every caller. I am putting it in the shared base fixture that already provides Ticks, with the default set to 0x01. That base fixture also needs the header that declares RecordFixedFrame included.

The risk is the default. Callers that never passed a mark will now pass 0x01 explicitly. That only keeps their behaviour if RecordFixedFrame's own default mark is also 0x01, and I still need to confirm that. The mark-based frame counting, Frames(file, mark), has to keep matching what gets recorded. I also need to check that these fixtures really derive from the base that gets the helper, because otherwise the calls won't resolve. No new test is needed: the existing log tests that count frames without holes are what should keep passing unchanged.